The checker cannot see what happens to the raw stream while libFLAC reads it. It gets no report of the bytes as they go past, of the moment the decoder reaches the end of the file, or of seeks. Because of this it cannot walk Ogg pages to catch bad checksums, missing pages or a wrong header count. It also cannot tell a file that ends in the middle of a frame from one that is damaged. The decoder input should let its owner observe each stretch of bytes read, each arrival at the end (together with the decoder that reached it), and each seek. Any of these observers may be left unset.

Right now the decoder input gives libFLAC its read, seek, length and eof callbacks and keeps everything to itself. Read copies bytes into the caller's buffer and can also copy them into a capture vector, up to a limit. It reports END_OF_STREAM when nothing was read and CONTINUE otherwise. EofCallback is a single expression: position at or past StreamLength(), or m_bEndedEarly. SeekCallback checks the target offset, moves the file and updates m_nPos. The checker cannot hook into any of these. The only per-read hook it has is the keep-going predicate.

The checker needs three things. First, the Ogg path has to feed every byte read into a page walker so page faults can be found after decoding. Second, it needs to know the decoder reached the end of the file, and which decoder it was, so it can ask that decoder's state whether the end fell inside a frame. Third, it needs to hear about seeks, because after a seek the pages no longer arrive in order and the walker has to give up. The plan is a small struct holding three std::function members, onBytes, onEnd and onSeek, each allowed to be empty. A setter stores it next to m_keepGoing. I prefer this to widening the capture mechanism. Capture only stores bytes up to a limit and says nothing about end or seek. Pushing page parsing down into the input class would tie a generic reader to Ogg.

In Read, the byte watcher gets called at the same place the capture copy happens, with buffer + done and got, and only when got > 0. That is before done is advanced, so the pointer really is the fresh stretch. The m_nRead accounting stays as it is. To pass the decoder along, Read needs the decoder pointer, so ReadCallback stops discarding its first argument and forwards it into the Guarded lambda. The header declaration of Read changes to match.

The end can be reached in two ways. libFLAC may ask EofCallback, or Read may come back empty. I notify in both places. In EofCallback I split the expression so the false case returns early, and onEnd fires only when the answer is true. Read fires onEnd only in the done == 0 branch. An early return, such as the abort path, never reaches it. As a result onEnd can fire more than once for one stream, for example when libFLAC polls eof several times. The checker's NoteEndOfFile probably needs to be idempotent. I'll check that it only sets a flag like m_bEndInFrame from the decoder state. In SeekCallback, onSeek fires only after the bounds check and the file seek both succeed, and before m_nPos is updated. A failed seek leaves the watcher's view unchanged.

Close must reset the watch to an empty Watch. Otherwise it would keep lambdas that capture the checker past the file's lifetime, and a reused input could call into stale state. The watchers also run inside Guarded because Read does. An exception thrown from onBytes or onEnd becomes a callback fault and an abort, not an unwinding through libFLAC. EofCallback and SeekCallback are not wrapped the same way. I should check whether the checker's lambdas can throw there.

Tests should pin down several things. Every byte read reaches onBytes exactly once and in order, and matches the file from the start offset. onEnd gets the actual decoder pointer, both on an empty read and on eof true, and is never called while eof is false. onSeek fires on successful seeks only. Nothing fires after Close. Empty watchers must leave decoding behaviour unchanged.